Corpus tables show p values in scientific notation. A p that underflows, whether a denormal such as 2.5e-322 or a tail that comes out as exactly 0, currently prints as a meaningless figure like 2.51973e-322 or 0.00000e+00. That suggests a precision the computation does not have. On screen, such a p should read "< 1e-300". In Copy, CSV and the other exports, including the spreadsheet cell, it should be written plainly as 0, so every output agrees. A p of 1e-300 itself should still show in full. The column kind should say plainly that it holds a probability.

Today a column of kind Scientific is written two ways. plainText uses QString::number with 'e' and the column's decimals, and shownText uses the locale's toString the same way. Neither treats tiny values specially, so a denormal p becomes 2.51973e-322 and a zero becomes 0.00000e+00. The xlsx export gives such a column a "0.00…E+00" format, so the workbook also shows a zero as scientific notation. The cause is simply that nothing knows the column holds p values, where anything below about 1e-300 is underflow rather than a real figure.

I rename the kind to Probability and move the formatting into shared helpers in base/figures.h: probabilityFigure for p values and fixedFigure for decimals. Each helper has a plain and a locale overload. The Decimal branch in shownText already carries its own "no sign on a rounded zero" logic, and plainText goes through TableCell::fixed. Folding both into fixedFigure keeps screen and copy consistent, so the word list model, chart label and statistics panel can use the same helper rather than each calling toString with 'f'. For the spreadsheet, the cell value is probably written as 0 through the plain text. I change the number format to "[=0]0;…E+00" so an exact 0 displays as 0 instead of 0.00000E+00, matching the other exports.

The boundary is strict: only values below 1e-300 collapse, and 1e-300 itself prints as 1.00000e-300. Zero is included in the "below" case. I still need to check that negative or NaN p values cannot occur, or that the helper leaves them alone. The existing rows with 0.5 and 0.00012 must keep their current text.

The test needs a two-column table with a denormal, a zero and exactly 1e-300. shownText should give "< 1e-300" for the first two and the locale's ordinary 'e' form for the third. Tab-separated text and CSV should write 0, 0 and 1.00000e-300. A one-row xlsx export of the denormal should hold a `<v>0</v>` cell. The existing order-and-text test moves to Kind::Probability without other changes.